Shell-quoting helpers are defined in more than one place. The privileged extraction code has its own, and the Linux dump commands declare another shellQuoted. Utility code such as strict UTF-8 decoding and regular-file reading is also copied across modules. One shared definition of each is wanted, so behaviour cannot drift between copies.

Right now the privileged extraction source defines shellEscaped and shellQuoted itself. shellEscaped replaces each single quote with '\'' and shellQuoted wraps the result in single quotes. Its header exports both. The Linux dump commands header declares its own shellQuoted(const QString& text) in the same namespace. That is two declarations of one name, with possibly differing bodies, and probably an ODR clash if both get linked. The same kind of duplication exists for decodeStrictUtf8 in ProcessRunner and USBScanRules, and for readRegularFile in another module.

I want shell quoting to have a single home, a process-level ShellQuoting header. The privileged extraction file will include it and drop its local definitions and the header declarations. Every caller of shellQuoted or shellEscaped, including the dump-command code, still needs a look so it includes the new header. The privileged setup script still embeds paths inside already-quoted text, so shellEscaped has to stay in the shared module with its current behaviour. A test should pin down that a path containing a single quote quotes to 'a'\''b' and that the escaped form omits the outer quotes.